Today every prompt in a run gets the same settings. Inputs come only from the command line or from `--files-from` lists. Header identifiers are always derived from the path. Gain, trim and format apply to the whole call.

For a real prompt set I want one CSV file, passed with `--manifest=FILE.csv`. Each row names an input and may also give it a name, a fixed format, a gain and a trim. Columns can appear in any order. Fields must be quoted the usual CSV way, because file names can contain commas, quotes or newlines.

Under `-A`, a fixed format must still hold for its row while the other rows are chosen. A bad row must stop the run before anything is written, with a message giving the file and line.

Right now, runKorvane gathers inputs from the arguments and from each list in options.lists through readList. It then runs every input with the one Options of the call. The rows header decides whether to print the trim columns from options.preparation.trim, so only `--trim` can turn them on. Nothing carries a setting for a single prompt. That is the gap: a set of prompts that need different loudness, a pinned format, or a hand-chosen identifier has to be split across several calls.

I'll add a `--manifest` option and a PromptSettings record per input, holding name, format, gain and trim. Each gain and trim gets a "given" flag, so an empty cell means "use the call's setting" rather than zero. The call keeps one Options. optionsFor(options, i) gives back a copy for input i with that row's gain or trim applied, and it turns on prepare when either is given. This fits better than building a separate Options per row while parsing, because inputs named on the command line simply have no row. The manifest rows come after any named inputs, so prompts is first filled with defaults for those. A new trimColumns flag replaces preparation.trim in the rows header. It is set by `--trim` or by any row that gives a trim, so the columns appear whenever some row can fill them.

Parsing is split in two. parseCsvRows handles RFC 4180 text: quoted fields, doubled quotes, embedded commas and newlines, LF or CRLF endings, blank lines skipped, and no final newline required. Each row keeps the line where it starts, because error messages need real line numbers even when earlier rows span lines or blank lines were skipped. readManifest then reads the header row and checks each cell. The file itself is read whole by a new readText, with the same size cap as list files, and a file that cannot be opened reports cannotOpen.

The edge cases I want rejected, each with a "file:line:" message, are these:
- an unknown column;
- a header with no input column;
- an unknown format;
- a gain that is not a number;
- a trim outside the range `--trim` accepts (-97 must fail);
- a row with an empty input.

Format cells are case-insensitive and stored as the switch, so "e2" becomes "-E2". A relative input resolves against the manifest's own directory, while an absolute path is kept as written. A missing or bad manifest is reported through reportFailure before any output is produced, which is the "refuse before writing" promise.

Other things still need a look. The choose path must honour a row's fixed format and only choose among the switches for the other rows. Pack header naming must use the row's name when one is given. Conversion must call optionsFor per input. I also need to check that batch mode accepts a manifest in place of a second argument, which is why `listed` now includes it.

The tests should pin down:
- the CSV rows, including quoted commas and doubled quotes, a multi-line field, and the line numbers after a blank line;
- each rejection message, word for word;
- path resolution and the format spelling.

An end-to-end run under `-A` with `--snr=99` should show that b keeps WFM while a gets the best choice, E4. It should also show that header identifiers follow the manifest order, as p_SECOND then p_FIRST. Finally, b's packed stream should equal a plain `-E1 --search --gain=-6` conversion of the same file, which proves the row's gain was applied.